The hide panel keeps its four command-message arrays (pre-show, pre-hide, show and hide) as raw pointers that are reference-counted by hand. The new arrays, the clearing and the final release are all done separately. This is easy to get wrong, and it does not match the way the other GUI controls are being moved to owning reference handles. The panel should own these arrays automatically, and its behaviour should stay the same.

Right now the hide panel constructor assigns each of the four message-array members a raw `new (std::nothrow) CGUIMessageArray`. These members are commented as counted. The local `DropArray` helper takes a raw pointer by reference. It clears the array if there is one and then calls `ReleaseRef`. Because of this, ownership lives in comments and in paired calls. Other controls, such as the balloon container, cmd sender, inventory and lever state, are switching to `TRefPtr`, so the header types for these members are changing to `TRefPtr<CGUIMessageArray>`. The source file has to follow.

In the constructor, each fresh array needs `TRefPtr::Adopt`. A plain assignment would probably add a second reference on top of the one `new` already holds, and the array would leak. `new (std::nothrow)` can return null, and adopting null just gives an empty handle, so that case still works. `DropArray` should take the handle by reference, keep the clear-if-present step, and reset to nullptr in place of `ReleaseRef`. Other code in this file that passes these members around still needs a look, for example the load, copy and read-array helpers. Those calls need to accept the handle type or a `.Get()`. A test should check that clearing or destroying a panel releases each array exactly once, and that copying arrays between panels does not change the reference counts.